Loading a JP6 panorama that sits in a compressed archive entry is slower than it should be. The faces are stored in a different order from the one they are read in, so the loader keeps jumping backwards through the file, and for a compressed entry that means parts of it get decompressed more than once. With faces large enough to span several of the decoder's 64 KB blocks, about 1.19 bytes are decoded for every byte of the entry. Each byte of a compressed JP6 entry should be decoded only once per load. The faces must still come back correctly and in order.

Today, `CJP6Loader::Open` reads the header through `m_Jpeg`. It seeks to offset 4 to read the version, seeks back to 0, and reads the header from there. Each `ReadFace` then seeks to that face's record. In a version 2 file the records are visited 2, 0, 5, 1, 3, 4, so the reads move backwards as well as forwards. A loose file or a plain archive entry doesn't care about that. A compressed entry probably does: going backwards likely makes the LZSS decoder start again from an earlier point and decode blocks it has already produced. That would explain the measured 1.19 decoded bytes per byte.

The faces have to be returned in cube order, so I can't simply reorder the reads. I could make the codec cache blocks it has already decoded, but that adds memory and complexity to every compressed read in the archive code just to serve one reader's access pattern. The simpler route is to have `Open` read the whole file once, in a single forward pass, into a byte buffer. The header and all six faces are then served from memory through a position with move and take helpers. `ReleaseFile` has to free that buffer and reset the position, so a closed loader doesn't keep a whole panorama in memory. The shared reading routine I need takes the place of the include for the growing-read helper.

One edge case is the size the file states for itself, which is only a claim. If the file is cut short, I keep whatever bytes it actually delivers, and any read past them fails. The loader doesn't trust the header's figures. The version and header checks keep their current logic but read from the buffer instead.

The test builds faces of noise at 256 pixels, so the file is more than four times 65536 bytes and covers several decoder blocks. Each face has a coloured 32-pixel corner, so the test can tell which face came back. It stores the file as a compressed entry, checks that every face arrives in order, and requires the decoded-byte count to be at most 1.01 times the data size. To measure that, the codec needs a running count of the bytes it decodes, which I still need to check for or add. The benchmarks should gain a compressed-entry case as well.